Nothing today limits how big a single drawing can get. A damaged or hand-edited save file, or a stroke the mouse keeps extending, can hand a drawing thousands upon thousands of points or brush stamps. Painting costs a stamp every few pixels of stroke, so one such drawing can stall the game. A drawing should keep only its first part, up to a generous count of points, a generous total stroke length and a count of stamps. It should log a clear warning saying what was left out. Drawings of the size the game's levels use must load exactly as before.

Right now the "Points" reader in the drawing data drops entries that are not numbers and warns about them, then calls FindRect. It never looks at how many points remain or how far the stroke runs. The stroke constructor of CQuilloDrawingData copies whatever vector it is given. Serialize reads "UncompressedPoints" through a CVertexSerializer with no cap. A file or a stroke can therefore push painting cost as high as it likes. Painting cost grows with stroke length, because a stamp lands every few pixels, so limiting only the point count would not be enough.

I want one shared rule that says how many leading points a drawing keeps. It stops at max_drawing_points, and it also stops at the first segment whose running length would pass max_drawing_length_px. That segment's end point is dropped, and everything before it stays. The test has to be written as !(length <= max) rather than length > max, so that a NaN length also cuts the stroke. Next to that rule sits a helper that resizes the vector and logs a single "[WARNING]" line naming the source and the number left out. The "Points" reader and the stroke constructor both call it, and each passes its own label. Stamps get a simpler check inside Serialize, applied only when reading: anything beyond max_drawing_stamps is cut, with its own warning. I keep the first part and do not reject the whole drawing, because a slightly oversized file should still mostly load. I also do not resample the stroke, because keeping the stored points exactly as written is what the existing scanning tests already expect.

The edge cases need care. An empty vector keeps 0. A stroke of exactly max_drawing_points points keeps all of them, and one more point cuts exactly that one. A zigzag of three points with segments of half the maximum length adds up to exactly the limit, so all three stay. A fourth point passes the limit and is dropped. If the very first segment is too long, only the first point survives. A NaN coordinate stops the count at that point. The mouse path has its own bound and its own one-time warning; those tests belong next to CMousePath, and its reading path needs the same cut.

The header needs the three constants, with comments giving the scale of the game's own levels, plus the declarations of DrawingPointsWithinBounds and BoundDrawingPoints. The constructor and Serialize comments should mention the warning. The tests need a log capture helper so they can check the warnings.

For this test file, I want a table-driven test of DrawingPointsWithinBounds covering the cases above, built with a small Zigzag helper. I also want a load test that reads max_drawing_points + 7 points and max_drawing_stamps + 3 stamps. It should check both sizes, check that the second point is still (2·unit_x, 0), and check that the warning prefixes with the counts 7 and 3 appear. Finally, a stroke of three points whose segments are each max_drawing_length_px long has to come out as two points and log "A drawn stroke: 1 of 3 points left out".